When the reverb's decay settings are automated, the tail clicks. This happens with settings such as the low-band decay, the late tail time and the tail space. The cause is that each tail line's decay gains jump to their new values at once. The tail recirculates through those gains, so a sudden step in a gain becomes a step in the tail's level. I want decay-setting changes made after the first gains are in place to move smoothly and inaudibly. Right after a reset, the gains should still be set at once. Plugin automation tests should also cover these controls.

At present updateDecayGains(line) writes the three decay gains of one tail line straight into gainLow, gainMid and gainHigh, from the cached tail size, timeline, space, seconds and band decays. The pacing with gainCounter and gainCountdown spreads the updates across lines, but each line still takes its new gains in a single sample. The delay lines feed their own output back through those gains again and again. A discontinuity in a gain therefore puts a discontinuity into the whole recirculating tail, and that is heard as a click. Spreading the updates across lines does not help, because each line on its own still steps.

My plan is to give updateDecayGains output arrays, so it can fill either the live gains or a set of targets. After a reset, the first gains still go straight in, and a decayGainsMade flag marks that this has happened. Every later change computes all eight lines' targets at once. It then derives a per-sample step toward each target and glides for decayGlideSamples, which is kDecayGlideSeconds (0.02) at the current rate, with a minimum of one sample. On the last sample the gains are set exactly to the targets, so float rounding cannot leave them drifting. A straight-line ramp of all eight lines together is simpler than a one-pole smoother: it ends cleanly and fits the existing Float8 load and store. The glide must also clear settled, and restsInSilence must wait for decayGlideLeft to reach zero, because otherwise the settled fast path would skip the glide. clearState has to reset decayGainsMade and decayGlideLeft. prepare computes the glide length.

A new glide may start while an older one is still running. In that case the steps are taken from the current mid-glide gains, so the level does not jump. In the plugin's automation tests, I add Reverb Low Decay, Late Tail Time and Tail Space to the automated-controls list, with held, swept and stepped moves. The tests should check that a stepped setting produces no click in the tail.